Reading a binary PGM or PPM image (P5 or P6) is slow for what it does. For an 800 × 600 picture, reading the file costs more than encoding the image. Loading these files should take time in proportion to their size, not be dominated by buffer growth.

In ReadImage, after the signature check finds a P5 or P6 header, the code rewinds the file and appends 64 KiB chunks from fread to an empty std::string until fread returns nothing. Each growth of the string reallocates by about half again, so the pixels get copied several times. Fresh pages adding up to roughly twice the data get touched. For raw pixel formats that is most of the load time.

When fstat on the descriptor reports a regular file of positive size, I resize the string to st_size once and fread straight into it. Then I shrink it to the count fread actually returns, in case the file is shorter than reported. The existing chunk loop stays and runs afterwards, so a pipe, an empty st_size, or a file that grew still gets read fully. It just adds nothing in the usual case. I need sys/stat.h for fstat and S_ISREG, which probably still needs checking in the includes. A test should load a P6 file and compare its bytes and pixels with the result before. It should also read from a non-regular source to keep the fallback path covered.